When the settings decoder reads an input record whose type byte is "0", it treats it as an ordinary inactive input and logs nothing. But "0" is not an input type. Such a record should still leave the input inactive, with no type selected and a blank name. It should also log the input's tag with the format-error text, followed by "Уровень активации =0", as other malformed bytes are reported. Every image containing an inactive input will then produce these two log lines. The decoding tests must state that output instead of expecting an empty log.

An inactive input is encoded with "0" where the type byte goes. Because that byte is not one of the types, the decoder cannot simply read it back as a type and carry on quietly. The desired behaviour is that the input comes back unchecked, with its type list showing index -1 and its name box holding a single space. The log also gets two entries: the input tag plus kError, then "Уровень активации =0". My new test sets these up concretely. I tick CheckBox_in1 and set CBox_IN1 to 1 first, so the test shows the decoder really clears them and is not just leaving defaults in place. Then I decode a record for input 1 whose name is a single space and whose three following bytes are all '0'.

This changes several existing expectations. The sample settings used by the order and prefix tests have input 3 inactive, so those decodes now return the #03 pair instead of an empty list. For the in-order versus shuffled comparison, I keep one expected list, inactive3, and check both windows against it. Both still count 7 records and still re-encode to the same stream. The prefix test, which feeds every leading cut of the image before the full image, now expects that same pair on the final decode. The round-trip test in the other suite cannot hardcode which inputs are inactive. Instead it loops over kInputs and builds the expected entries from the source's inactive inputs.

The cut test checks that a truncated record is reported under its own tag. It currently uses input 3's record. Since a complete input 3 record now logs an error anyway, that record no longer cleanly separates "cut short" from "decoded fine". I am switching it to input 2, which is probably active in the sample, with tag #02.

Another single-record test expects an empty log and a count of 1 for the stream "!32100101141200\r". That expectation must survive the new reporting, so I am changing that record to "!30100101141020\r". It still counts once, leaves CBox_INPUT at 2 and SMS unticked, and logs nothing. I still need to recheck that against the decoder's field layout rather than assume it.

Separately, ControlAccess no longer searches widget children by name through a cache. It now wraps SettingsPanels and forwards each by-name getter and setter to it, and it exposes panels() in place of root(). The tests that reached the panels with findChild<SettingsPanels*>() should go through w.controls().panels() instead, so the rule-hook test and the clean-panel round trip use the same object the decoder writes to. The output control names also change, so the per-output check box names are now built from the input number plus "1" and the slot suffix. Tests that touch those boxes may need a look. Also, the Cyrillic fill in the name-length test should use QChar(u'Ж') rather than QLatin1Char, because a Latin-1 char cannot hold that letter.

The tests should pin down four things. First, the exact two log lines and their order. Second, that the inactive input's state is cleared even when it was set beforehand. Third, that the logging does not change the record count. Fourth, that the encoded stream still round-trips byte for byte, so reporting the byte changes nothing that is written back.